When an animation is stored into the engine, the limit it stops at must be the last frame of the picture library, not a general frame-number ceiling. Otherwise pictures could overwrite the program's own frames, such as the edit frame. The warning also hard-codes "frame 65535". It should name the real limit, matching the other library commands.

CAnimation::ToEngine stores pictures from `first` onward and counts how many fit, probably by testing each number against this file's kLastFrame. Its comment still describes the end of the frame range as 65535, with frame 1 as the editor's, and the warning quotes 65535 as literal text. The other dialogs now take their limit from engineframes::kLastLibraryFrame, because the program's own frames sit above the library. So this file has to agree with that shared limit, and its message must not show a number that can drift away from it.

I keep the local kLastFrame and add a static_assert that it equals engineframes::kLastLibraryFrame. A mismatch then breaks the build instead of silently writing past the library. I don't scatter the shared name through the loop. The warning gets the limit through .arg(kLastFrame), which shifts the other arguments to %2 and %3, and the comment is rewritten. A test should store an animation that starts just below the limit. It should check that frames above the limit are untouched and that the warning gives the right limit, the number of pictures not stored, and the total.